The command-line tool reads CAN databases but cannot write one, and it gives no view of how channels sit in a frame's bytes. Users want a `layout` command that draws, for a configuration or a single identifier given with `--id` in hex or decimal, which channel reads each bit and where channels collide. They also want an `export-dbc` command that writes a database the `dbc` command reads back into the same rows, naming any channel it cannot write. Two channels reading the same bits should get a warning, and the "bits beyond the frame" message should say plainly which byte is reached.

Today the CLI tests cover `check`, `show`, `hex`, `ccf` and `dbc`. A channel whose bits leave the frame gets a message like "start bit 56 is the top bit in this byte order: its 16 bits run into byte 10". Its wording changes with the byte order and is hard to compare with what other commands will print. The checks are moving to a frame-layout model, so I want one phrasing for every order: "start bit 56 and 16 bits reach byte 9 in this byte order". The checks-demo summary also changes from 12 errors to 13. Probably one of the new layout checks now fires on a row in that example, and I still need to confirm which one before I fix the count.

I need an example built for layout work. A new layout-demo.ccf puts one channel per known byte order in its frame's last bytes, so that any off-by-one at the frame edge shows up. It also has a pair, channels 6 and 7, that read the same bits. The `check` rows should give exactly two warnings and no errors. Each warning is tagged [bits-overlap], names the other channel, and states the shared range as "byte 1 bits 7 to 0". The other checks test covers the pairing cases more finely, so here I only pin the user-visible text.

`layout` prints a text map. For `--id 0x310` the output starts with a header listing the channels and a bit row from 7 to 0. Each byte row shows the reading channel's number. A clash shows as "**" and an unread bit as ".". A byte used as a filter is annotated with the channel it filters for. Passing 419361024 must resolve to 0x18FEF100 and mark it 29 bit, which shows that decimal ids work. An identifier no channel reads exits 1 with a message on standard error. A configuration with nothing in use prints that plainly and exits 0. Malformed `--id` values such as "0x" and "-5" belong with the existing bad-argument rows, as does an empty `-o` for `export-dbc`.

For `export-dbc`, the strongest test is a round trip through our own reader rather than comparing DBC text, which has too many valid spellings. I export engine-demo, run `dbc` on the result, and compare the listed rows field by field. That includes the filtered channel, whose filter comes back from a multiplexor that appears as a row of its own. The checks-demo file has a channel whose bits reach outside the 8 data bytes. The command should still exit 0, name that channel on standard error, and leave a CM_ comment in the file. That way nothing is dropped silently.

In the `dbc` command, `--json` currently builds QJsonObjects and serialises them at the end. I want it written as it is built through a small JSON text writer, keeping the keys in sorted order. The risk is drift from what QJsonDocument produces. So the test reparses the output with Qt and requires the Indented rendering to be byte-identical, for the demo database and for an odd one. The odd one covers UTF-8 beyond the BMP, escaped quotes and backslashes, a tab and a control character in a comment, 1e20, -0, 0.000001, integers past 2^53, and a malformed "BO_ x" line that yields a problem entry.

What must hold: the reworded bits-beyond-frame text and new counts, the overlap warnings on both channels, the exact layout grid, hex and decimal ids with the 29-bit marker, the exit codes for a missing id and an empty configuration, an exact round trip from export, named omissions, and JSON identical to Qt's.